The drum list window offers no way to compare or adjust a single setting across all ten drums of a sound. The only option is opening drums one at a time. Users want a "Gang Drum Edit" entry in the drum name pop-up menu. It should open a window that shows one chosen setting for every drum as a row of sliders. Moving a drum's slider should change only that drum on the instrument, even though the instrument edits whichever drum is currently selected. Simply choosing a setting should send nothing.

At present the drum list window has two kinds of child window: the single drum window and the voice window. Both work on one drum at a time. Editing a drum parameter on the instrument depends on which drum is selected. The existing drum edits probably send a drum-select field (the 8/0/0/3 edit) before the value edit, so a gang window has to do the same for each slider. It should skip the select when that drum is already current. Otherwise it floods the instrument, and the test has to catch a missing select as well as a redundant one. In the test, drum 4 is set twice. The first time it sends select plus value, and the second time it sends only the value. Drum 0 after that needs a fresh select.

I will own the gang window from the list window, as with the single and voice windows. It should open through a right-click pop-up on the name panel, go back to its first setting each time it opens, and hide when the list closes. It gets a combo box of the eight settings. Filling the sliders after a setting is chosen must not emit edits, so a filling guard is needed. Slider ranges differ per field. The effect bus tops out at 3 and shows as "B n". Amp decay shows as a "G" value, and at least slider value 111 displays as "G55". That is why the test checks the label text. A key label under each slider shows the drum's note name.

The test first checks that opening the window leaves "Level" selected and sends nothing. It then drives the bus slider on drums 4, 0 and 9 and checks three things each time: the sent edits, the value label, and the instrument's program data. It finishes with the amp decay label and the note label.